When the board drops out and the window goes through its reconnect cycle, the keyboard focus ends up in the wrong place once the link comes back. The pages are disabled during the wait, so focus leaves them. When they are re-enabled it is not put back, and it can land on the title strip's OK button. The next Enter then quits the application. After a reconnect, focus should return to the control the user had. If that control is gone or hidden, it should go to the first control of the current page, and never to OK.

Today Begin records the board version and the last-read time, stops the lock timers and disables the monitor and overclock pages. Once a widget inside them loses enabled state, Qt moves focus on to whatever focusable widget is left, which is probably the frame's OK. Finish re-enables everything, restores the soft keys, shows the current page and restarts the monitor watch. Nothing in that sequence touches focus, so it stays wherever Qt parked it. On a keyboard-driven device that makes Enter a quit key right after a reconnect.

My plan is to remember the focused widget in Begin and put focus back in Finish. I only record it when it lies inside the dialog (m_dlg.isAncestorOf), because focus outside the dialog is not ours to restore. I store it in a QPointer, since a reload can rebuild the page's rows and delete the widget, and a raw pointer would dangle. On restore I use it only if it is still alive, visible and enabled. Otherwise I fall back to the first tab stop of whichever page is current, monitor or overclock. CFocusTrap already knows that order through FocusFirst, so I make that function public instead of duplicating the tab-stop logic. The restore happens after ShowPage, so the page's visibility is settled before I check it. It also comes before the lock check, which may want focus for a message box of its own. The header needs the QPointer include and the new member. The comment on m_lastRead moves to the new member.

The reconnect test should focus the first overclock row's plus button before the board is lost. After recovery it should assert that focus is not on the frame's OK and that it lies within the overclock page. That assertion also covers the case where the rows were rebuilt.